When a process dies partway through an atomic file write, for example by SIGKILL or a crash, a leftover temporary file stays in the target's folder with a name like "target.tmp.<pid>.<n>". Nothing ever removes it. Repeated kills during large writes pile up stray files beside the data, and anything that lists the folder sees them. A killed write should leave only the target, holding either the complete old contents or the complete new ones. It should work this way wherever the file system supports it, and still write correctly where it does not.

Right now WriteFileAtomically calls CreateTemporary, which loops over names built as path + ".tmp." + pid + "." + counter. It opens each with O_CREAT | O_EXCL until one is free. Then it writes all the bytes, fsyncs, closes, and renames the temporary over the target. On any failure it unlinks the temporary. That cleanup only runs if the process survives. A process killed while writing a large buffer leaves a named file behind. Nothing in this file ever finds it or removes it, because the pid in the name belongs to a dead process.

The fix is to write into a file that has no name until the last moment. I open the target's folder with O_TMPFILE, write and fsync into it, then give it a fresh name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, and rename right away. A kill during the long write now leaves nothing in the folder. A small window remains between the link and the rename. It is far narrower than the whole write. Some file systems reject O_TMPFILE, so when that open fails I fall back to the old named temporary. The name-picking loop is the same for both open and linkat: retry on EEXIST, stop on any other error. So I pull it into one template, WithFreshName, that takes a callable. CreateNamedTemporary and NameTemporary both build on it.

There are edge cases. WithFreshName now breaks out on a non-EEXIST error and clears temp_path. It does the same when it runs out of 100 attempts. The caller then knows no name exists, so the cleanup only unlinks when temp_path is non-empty. Before, a failed open left a stale candidate name in temp_path, but the code returned before reaching the unlink. In the unnamed case, if the write or the linkat fails, temp_path is empty, and closing the fd is all the cleanup needed. NameTemporary treats success as linkat returning exactly 0. The rename and SyncFolder steps after it are unchanged.

The test should fork a child that rewrites a large file, 16 MiB, in an endless loop. It kills the child with SIGKILL at a spread of delays. After each kill, the folder must hold exactly one entry, and the target must be exactly the old bytes or exactly the new bytes. The existing failure test, which writes into a missing subfolder, still has to pass. The O_TMPFILE open fails there, and so does the named fallback, so the call returns false without leaving anything behind.